Pressing the snapshot or record key twice within one second produces the same timestamped file name, so the second file truncates the first. Each new picture or recording should get its own name, still sort by time, and take its date and time from one consistent reading of the clock.

Right now SystemClock only offers LocalTimeOfDay besides TickCount. It reads CLOCK_REALTIME, runs localtime_r, and returns hour, minute, second and millisecond. The media file names are built from a separate std::tm holding the date and the time down to the second. That causes two problems. Two files made in the same second get identical names. And there is no clock call that gives the date, so a date read apart from a time of day can straddle midnight. I want the Clock interface to return the full local date and time from a single localtime_r call. The system clock should fill year as tm_year + 1900, month as tm_mon + 1, and day from tm_mday, all from the same tm value that supplies the time of day. LocalTimeOfDay can then become a non-virtual helper built on the new call, so existing callers keep working.

The naming code then reads its time from the injected clock instead of a std::tm. It keeps the last stamp and appends _2, _3 and so on when a stamp repeats. The plain name still sorts before the _2 name. The fakes and counting clocks in the tests have to move to the new override. Tests should pin down the exact date fields, the suffix sequence within one second, the counter reset when the second changes, and a snapshot taken right after another one leaving both files in place.